The OpenGL tests each carry their own copy of the same opening code. Every test has a loop that tries `engine.Init` up to five times, 20 ms apart, because the X server sometimes refuses a connection right after another client has closed. After the loop each test asserts the open worked and pins the GL driver. The copies differ only in driver name, size and window position, so one fix or change to the retry has to be made three times and can drift apart. I want one shared way to open and pin the device that every OpenGL test uses, with the tests behaving as they do now.

Today three tests open their device the same way: the one that opens a DirectX-named driver as OpenGL, the screenshot test, and the fog test. Each declares an `opened` flag and runs a loop of at most five attempts. Each attempt calls `engine.Init` with the fixed arguments false, 32, false, false, false, 60, 0, 0, then the window position, then false, and sleeps 20 milliseconds after a failure. The test then does `ASSERT_TRUE(opened)` and calls `PinGlDriver()`. Only the first copy explains why the retry is there, so the other two read as unexplained loops.

What varies between the copies is the driver string ("DX9" or "OPENGL"), width and height (160×120 or 64×48), and left/top (30,40 or 0,0). I'll pull these out as parameters of a file-local helper that returns a bool and takes the engine by reference. Its doc comment will carry the reason for the retries. Inside, I'll return true on the first successful `Init` and call `PinGlDriver()` just before returning, so pinning only happens on success, as it does now, where the assert stops the test before the pin on failure. After five failures the helper returns false. The sleep still follows every failed attempt, including the last one, which adds a harmless 20 ms. Each test then wraps the call in `ASSERT_TRUE`. That keeps the fatal assertion in the test body, where gtest's `ASSERT_*` has to live to return from the test.

I considered making the helper assert internally, or turning it into a fixture, and decided against both. An assertion inside a helper that returns a value doesn't compile cleanly, and one in a void helper needs extra checking in the caller. A fixture would pull the `HALVANE_OPENGL_TESTS` skip and the `CGraphicsSimulation` setup into a larger restructuring than this needs. Keeping the other `Init` arguments fixed inside the helper is fine because all three tests pass them identically. A future test that needs fullscreen or a different depth can extend the helper when it comes.

Edge cases stay the same: the attempt count, the sleep and the pin-after-success order are unchanged. The helper sits above the first test, after `WindowGeometry`, so every test below can see it. The file must already include `<thread>` and `<chrono>`, since the current loops use `std::this_thread::sleep_for` and `std::chrono::milliseconds`. It also uses `std::string`, which is probably available transitively, but I should check that the include is there.

No new test is needed. The existing tests keep pinning what matters: that "DX9" opens an OpenGL driver placed at 30,40 and reports its driver name, that the screenshot matches the drawn frame, and that fog behaves. They still run only under xvfb with the environment variable set. Passing them unchanged confirms the refactor.